The reply parsers decode fixed-layout parts of server replies one field at a time with separate integer and float reads. Each packet layout ends up spread across many calls. I want these parts described once, as whole fixed-size records, and read in one step, including the players reply's per-player tail.

Right now onPlayers loops while a leading player number of at least 1 can be read. For each player it reads a text name, then a little-endian 32-bit frags value and a little-endian float of seconds. It stops at the first read that fails. The other parsers are moving to copying fixed records in one go, and the Reader is losing i32le and f32le. So this loop has to read the tail after the name as a single record and take nFrags and fSeconds from it.

The tail has to come after the variable-length name, so I keep reading the name separately and only copy the fixed part as a record. I need to check that the tail type is exactly the 8 bytes of frags plus seconds, with no padding. The copy is a plain memcpy, so it now relies on the host being little-endian, where the old reads assembled the bytes explicitly. The loop still stops cleanly when fewer bytes remain than the tail's size. A test should pin down several players decoded in order, a negative frags value, rounding through wholeSeconds, a truncated final tail that is dropped, and dwSendTime being set afterwards.